The drag benchmark needs to build and keep checking the same things after the worksheet sources are sorted into subfolders and the form stops offering one accessor per control. Today it includes the grid, pad, parameter-row and form headers by bare name and calls form.Picture1(), form.Thegrid() and form.Valuebox(). It should follow the new layout while still timing cross-hair, grid-cell and value-box updates during a drag on the pad.

The benchmark presses the left button on the pad and then drags it across points. After each step it checks three things. The vertical and horizontal cross-hair lines should sit at the dragged band. The Term and Growth cells in column 1 of the main grid should show the new values. The value box text should match expectedValueText for the changed parameters. Right now it reaches each control through a per-control accessor on Valkubeform and includes headers such as GridControl.h and Valkubeform.h by bare name. With the sources reorganised, controls live under worksheet/controls/ and the form and ParameterRow live under worksheet/. The form also hands out its controls through form.controls() instead of one method each. The keystroke benchmark and the state dump probably get the same treatment.

My job here is mechanical. I point the includes at the new paths and write form.controls().Picture1, .Thegrid and .Valuebox as plain member access. The checks, their messages, the dragPoint and bandTwips arithmetic and the settle calls all stay as they are, so any failure still means a real behaviour change and not a wiring slip. ExpectedValue.h, RunningWorksheet.h and SteppedRun.h keep their bare names; I should confirm the include paths still find them. The pad reference still binds to a mutable PadControl, so I need to check that controls() hands back non-const members on a non-const form.